Older call history can hold several rows with the same OID. When one of them is opened in the telephone history editor, the editor may show the wrong row. Saving then overwrites every row with that OID, and the list the editor was opened from may refresh a different row. Each change should reach only the call the user opened, and the list should come back to that call after a save.

Today the editor's UPDATE for VESPERMALLOW ends with WHERE OID = :OLD_OID. When two calls share an OID, a save rewrites both. LoadCallRecord opens the query, checks that it is not empty and takes the first row, which need not be the row the opener highlighted. fqrTelAfterPost also finds the opener's row by OID alone, so it can refresh the wrong duplicate. The underlying problem is that OID is not unique in older data.

The shared statements are moving to a row handle. The keyed select adds RDB$DB_KEY under kRowKeyField, and update, delete and refresh match on the handle and the key together. I follow the same approach here instead of inventing another discriminator, such as adding STIME to the WHERE clause, which could also collide. The editor's UPDATE becomes WHERE RDB$DB_KEY = :OLD_DB_KEY AND OID = :OLD_OID. Keeping OID in the condition guards against a handle that was reused after a delete. After opening, when CallKey is set I Locate kRowKeyField on it, and if that fails LoadCallRecord returns false. In fqrTelAfterPost I locate by CallKey when it is set and fall back to the OID lookup when it is empty. That keeps openers that pass no key working. The opener has to pass CallKey, and the editor's select has to return the handle column, which probably still needs a look.

A test should insert two rows with one OID, open the second one in the editor and check that it shows. It should then rename it, save, and confirm that only that row changed and that the list cells match. Finally it should delete one row and confirm that the other remains.